While the game is busy (a throw animating, the computer taking its turn, frames being paced), closing the window does nothing until that work finishes, so the program seems to hang. Input made meanwhile must still be handled afterwards, in the order it came. Also, the window is sized only by the display's pixel ratio and placed on the primary screen. On a small or secondary screen it can be too big or spill past the usable area. A close request should take the window away at once, and the window should fit the screen it is actually on.

Today every wait in the frame window (the expose wait in ShowWindow, the frame pause, and the surface's frame pacing in Present) spins on processEvents with ExcludeUserInputEvents and a 1 ms sleep. HandleInput tracks nesting with m_nHandlerDepth, and OnCloseRequest only closes at depth zero. Otherwise it hides the widget, sets m_bCloseRequested and zeroes the frame pause.

The trouble is that excluding user input is too coarse. It leaves input in the window system's queue, and the window manager's close request sits there with it. So OnCloseRequest runs only once the handler has returned, and the promise to leave the screen at once and finish without pauses never gets a chance. The filter has to be ours, not the event loop's.

My plan is to let the shared pause routine process every event and move the holding into a small input-hold object. It installs an application event filter and clones user-input events aimed at the main window into a queue while a Busy guard is alive. When the outermost guard ends, it delivers them in order. HandleInput then wraps the handler in a Busy and asks IsBusy instead of keeping its own counter. A Close for the main window is let through so OnCloseRequest sees it. Input for a dialog or message box is left alone outside a pause, since that is a modal loop whose input belongs to it. During a pause everything is held, and for that the hold needs to know a pause is running, so the pause routine keeps a counter. The expose wait also goes through the pause routine, with a predicate that ends it once the window is exposed or no longer visible. I wrap it in a Busy so clicks during start-up wait for the window.

Edge cases: delivery can start a handler that holds more input. That input must queue behind what is already waiting rather than trigger a nested delivery, so delivery guards against re-entry. In OnCloseRequest the frame pause goes to zero before the depth check, and held input is discarded because it was meant for a window that is leaving. The destructor drops the hold before the widget it watches.

Sizing: Place should use the widget's own screen and then clamp the origin into availableGeometry, not only centre it in the full geometry. The surface should choose its integer scale from its client size, the pixel ratio, the chrome (the window manager's frame plus the menu bar) and the available size, rather than from the pixel ratio alone. It falls back to 1 when no screen size is known. Because the frame appears only after show, ShowWindow fits and adjusts again when the outer size changes, before placing.

Tests should pin down these points. Events held while busy are delivered in arrival order, and only after the outermost handler. Nested handlers do not deliver early. A close during a pause reaches OnCloseRequest, hides the window and drops held input. Dialog input outside a pause is not held. The scale is the largest integer that fits the available area with chrome and is never below one. KeepOnScreen keeps the whole frame inside the available rectangle.